When the deposit scratch tables cannot be made, the deposit form still acts as if a deposit were listed. It shows a new or previously opened deposit that can be ticked, printed or deleted. The form should instead show that nothing is listed, with stale figures cleared, until New or Open succeeds.

Right now FormCreate sets the new caption and fills in the new-deposit controls whether or not NewDeposit actually listed anything. In OpenBtnClick, a failed OpenDeposit just returns, so the previous deposit stays on screen even when the document may no longer list it. FormShow and the grid mouse and key handlers use !DeleteBtn->Enabled() to mean "editable". An unlisted state with Delete disabled would break that test: tagged items would be reset and the type radio group re-enabled. So I will test DepositDBGrid->ReadOnly() instead, which setOpenedState keeps in step.

I will move the post-NewDeposit display out of FormCreate into a helper that checks document_->Listed() first and falls back to an unlisted display. That display is read-only, has Print and Delete off and empty total labels, and its caption comes from SelectedDepositID. OpenDeposit gets the same guard. OpenBtnClick redisplays on success, or on failure only when nothing is listed; a failed open that keeps the old listing is left alone. DeleteBtnClick should call the helper rather than NewBtnClick, because DeleteDeposit has already started the new deposit, and going through NewBtnClick probably starts a second one. NewBtnClick itself still needs a look. Tests should pin down the following: creation with failing tables leaves Print and Delete disabled, a read-only grid and blank labels; a failed open that loses the listing shows the unlisted state; FormShow keeps tags in that state; and delete does not restart the deposit twice.